Each line of the indexation calculation prints a formula (the sum it starts from, a percentage or product of indices less one), but the amount beside it is not always what that formula gives. The lines are currently shaded by a kopeck so that they add up to the total. For example, "100 368,00 × (… − 1)" shows 14 899,70 where the formula gives 14 899,69. A reader checking a line by hand finds it wrong. Each line should show its own formula's result, rounded once to kopecks. The total should stay the exact product rounded once. When the lines then sum to a different figure, the document should say so and state that sum. The period should also read with an en dash kept on one line.

Today Calculate works out the total as the exact product of the indices rounded once. It then spreads that increase across the lines. Each line takes its exact increase, sum × (P(after) − P(before)) / den, floored to kopecks, and the kopecks left over go to the lines with the largest remainders. If the distribution fails it throws "Не удалось разложить сумму индексации по строкам расчета." The exact increase of a line comes from the unrounded running sum, while the line prints fsum, which is that sum already rounded to kopecks. Add the largest-remainder nudge and a printed line can differ from its own formula by a kopeck. The tests call this out: 14 899,70 against 14 899,69, and a fall of 23,295 shown as −23,29.

One alternative keeps the balancing and prints more precision in the line formulas. That clutters a court document and still does not let a reader reproduce the figure. Another lets the total be the sum of the rounded lines, but the total must remain the exact product rounded once, which the tests already fix. So I let each line be exactly its printed formula. I build the line's factor as an exact ratio (for whole months the product of their factors, for a month in part the single factor), multiply fsum in kopecks by factor less one, and round once, half away from zero. The balancing machinery and its error go away. The whole-months fperc can reuse the same ratio times 100.

Since the lines may no longer add up, the result needs to carry linesTotal and a LinesDifferFromTotal check. The check is true only when prices rose and linesTotal differs from Increase(). The conclusion text then adds a sentence. It explains that each line is rounded alone while the total is rounded once from the exact product, so the total differs from the lines' sum, and it states that sum in roubles. When prices did not rise, the increase is zero and the lines are not shown. The lines' sum will usually differ from indexedSum − sum there, but nothing should be said. The header's comments on indexedSum and on Calculate need updating to match.

There are edge cases. A falling month's own product can end in exactly half a kopeck, as with 9 706,25 × 0,24 % = 23,295, and it has to round away from zero to −23,30. A one-kopeck sum must still give a 0,00 line. Long periods and large sums produce visible differences: the exact-figure cases' line values shift by a kopeck, and the lines' sum misses the total by one. The en-dash period text ("15.01.2020 – 10.03.2020" with a non-breaking space before the dash) changes both the template variable and the frame document test.

For tests, I replace the balancing helper with one that recomputes every line from what it prints. A month in part is checked exactly: fperc gives the hundredths, times kopecks and days, divided by 10000 × daysInMonth with half-away rounding. A whole-months line is checked by parsing its printed factors from ffx, multiplying in long double, and allowing half a kopeck plus a hair. The helper also checks that linesTotal is the sum of the fdelta values, that LinesDifferFromTotal matches the rule above, and that the conclusion mentions the difference exactly when it applies.

I need one worked case where the lines miss the total. 250 000 from 10.04.2019 to 25.09.2019 gives lines summing to 1 022,84 against an increase of 1 022,83, and I pin the full conclusion sentence for it. I also keep an even case with no note and a falling case with no note. The frame test should confirm that the document shows −335,14, the note, and the total 251 022,83.